Clicking an image on a plot whose x axis runs right to left does not behave correctly. The image should be hit anywhere between its corners, whichever side each corner falls on, and missed beside them, just as it is on a normal axis.

Image hit testing probably maps the image's corners to pixels and assumes the first corner is the smaller one on screen. With a negative xFactor the image's first column lands at its right. A check of the form "left ≤ px ≤ right" then matches nothing, or the column is worked out from the wrong edge. I want the test to order the two mapped corners before comparing, rather than special-casing the sign of xFactor. That keeps one path for both directions, and the y axis probably needs the same treatment.

The test uses HitCanvas with xFactor -1 and xOffset 600, so x from 50 to 150 lies between 550 and 450 px. A hit at 500 px should report id 1, with x0 equal to 100, the data x under the pointer. Points at 100, 440 and 560 px should all miss with id -1. The 440 and 560 cases sit just outside each edge, so an ordering mistake on either side would show up.